When a window is made smaller than its content needs, layout throws a ConstraintError. A window manager that ignores size hints can do this, and so can a platform that has none. A stack whose fixed-size views no longer fit, or a fixed size that now clashes with an upper bound, takes the whole app down, even though the constraints were correct and held before the resize. I want layout to survive this case. It should give up one constraint, keep going with the rest, and report the conflict once on stderr. A system that has never held should still throw as it does now.

Today every unsatisfiable system throws at layout. The Bounds class in the solver fails as soon as it sees two different equal values, or a lower bound above an upper bound, or a content minimum above an upper bound. StackView::layout throws when its fixed-size views overflow along the stack, and also when an arranged view's fixed or minimum size across is wider than the stack. There is no way to tell a badly authored system apart from a good system that a resize has squeezed. The author needs to hear about the first, but the second is a runtime fact the app cannot prevent.

My test for which case I am in is history. A conflict counts as caused by a resize only if every constraint involved has held at some earlier layout. So each Constraint gets a mutable held_ flag, set through noteHeld, and an order_ stamp assigned when it is activated. breakAtLayout takes the conflict text, the constraints involved and the candidates to break. If any involved constraint has never held, it throws exactly as now, with "Unsatisfiable constraints: " in front of the message. Otherwise it prints a warning once per set of constraints and returns the one to break.

All constraints are required, so there are no priorities to choose by. Instead I prefer to break a relation to another view's size or centre over a constant size, because a window's size reaches the views through those relations. Among equally ranked candidates I break the one activated last, which is what order_ is for. When there are no candidates, as with a stack's fixed views, the caller passes an `otherwise` text saying the views keep their sizes past the stack's edges. To build the involved set for a stack, I need minimumSizeConstraints, which returns the constant constraints a view's least size rests on. In Bounds, I also have to keep every entry with the constraint behind it, so that solve can loop over the conflicts one at a time.

The tests need to cover these cases. A system that conflicts at its very first layout must still throw. A system that holds first and then conflicts after relayout to a smaller size must not throw, and must write exactly one stderr line, even across repeated layouts. The right constraint must be the one that breaks. For a stack that shrinks, the views must keep their sizes. The StackView header comment needs updating to describe all of this.